The supervisor thread wakes on a fixed pause forever. It runs a full cycle every time, even when nothing is starting, nothing is due and nothing has changed. On an idle machine that is a steady stream of wakeups for no work. I want the thread to stay asleep at rest until something is actually due or some news arrives, such as a change in the install folder. It should still react as promptly as it does today, keep its usual spacing between cycles, and stay correct when a cycle fails or news cannot be heard.

Today `run_supervisor` is a plain loop. It calls `run_cycle`, logs any `std::exception`, and then calls `std::this_thread::sleep_for(pause)`. Every cycle takes the app lock and runs `supervise_round`, which stats the install folder, reads the theme and builds a status view, whether or not anything could have moved. The poller is rung only when `poll_due` holds. Now that the poller sleeps toward its next statistics on its own, it also needs to hear when those statistics move earlier, for example after a saved cap. Otherwise it would keep sleeping toward the old, later instant.

The fix is to replace the fixed sleep with a wait on the app's news bell (`shared.news()`) that has an optional deadline. After each cycle I work out a pace. The app is "in motion" when `in_motion` holds, when a listing is running, or when a poller turn is already due. In that case nothing is gained by sleeping longer, so the old fixed pause stays. Otherwise the next due instant is the earliest of `cycle_due_at`, the retry time of a failed listing, and `hooks.update_due`. An update that is already due also counts as in motion. When nothing is due at all, the thread waits with no deadline and only news ends the sleep.

I keep cycles on a grid of whole pauses after the cycle's end, rather than running the instant news arrives. Running at once would let a burst of news drive cycles faster than the pause. Simply lengthening the sleep would still wake the thread for nothing. The wait is never shorter than one pause, and `on_grid` gives the first grid instant at or after the due time. The difference is passed as slack so the platform may coalesce the wakeup. When news does end the wait, a second, non-listening wait runs to the next grid instant. News is taken at the top of each cycle, so anything that arrives during a cycle rings for the next one.

There are two fallbacks. A cycle that threw, and a bell that does not work (`hears_news` false), both fall back to the fixed pause, so neither can sleep forever. For the poller, I keep the last `poll_stats_at` in the cycle memory and ring when the new value is set and is earlier than the old one, or when there was none before. The wait goes through a small interface so tests can inject their own, and a default bell-backed one is built when none is passed. That default holds the app's clock pointer outside the lock, which relies on the clock living as long as App. Any test that swaps the clock mid-run needs care here.

Other work goes with this. The helper watch becomes `CompanionWatch`, and it gains a wakeup that the folder's news rings. The `look_for_*` and `*_may_have_changed` functions are renamed to match. The literal "pass-token" gives way to the credential constant. The start conditions in `start_due` move into shared predicates (`starts_allowed`, `pass_only_mode`, `start_passes_by`), probably so the pace logic and the starting logic agree on what "due" means. `server_online` leaves this file, so its callers still need a look. The thread also marks itself as the cycle thread.

Tests should pin down the following. At rest, the cycle thread does not wake across several pauses, checked the same way the poller's futex-sleep test does. News wakes it, and the next cycle lands on the grid. A due instant is honoured no earlier than one pause after the cycle ends. Being in motion, a failed cycle, or a bell that cannot hear news each keeps the fixed pause. The arithmetic of `on_grid` should be checked at and around `end + pause`. Finally, the poller must be rung when its statistics move earlier and not when they move later.